When the drives dialog gives a letter a folder or image whose name holds a line end, the drive map cannot hold it on one line. Today this goes unhandled. The user should get a warning naming the letter, the letter should keep what it had, and earlier edits should stay.

The dialog's pick handler shows a file chooser and then runs edit with a lambda that calls letters_.give(letter, path), with nothing around it. DriveLetters::give is about to refuse paths holding a carriage return or newline by throwing std::system_error (EINVAL), because each drive sits on one line of the drive map. Without a catch here, that throw escapes the FLTK callback. Rejecting such names in the chooser would duplicate the rule, so I catch std::system_error around the edit call and show a warning through showMessage with MessageStyle::Warning and kDrivesWindowTitle. The message names the letter, says whether it was a folder or an image, includes failure.what(), and asks the user to rename it or choose another.

Because give throws before touching the text, the letter keeps its value and earlier unsaved edits remain. I still need to check that edit does nothing after the lambda throws, such as marking the dialog changed or refreshing. A test should pin that a path containing "\n" leaves letters() and text() unchanged and that the warning appears.